Turning on exit-at-once ends the process with status 130 whenever the watched cancel flag is already set, even if no signal ever arrived and other code set the flag. The immediate exit should happen only when an interrupt signal actually came and its flag is still set.

Today `OnSignal` only stores true into `g_interruptFlag`, unless `g_exitAtOnce` is on, in which case it calls `_exit`. `ExitAtOnceOnInterrupt(true)` then treats a set flag as proof that an interrupt came. That flag is just an `std::atomic<bool>` handed to `CancelOnInterrupt`, though, so other code can set it to cancel a step for its own reasons. In that case switching on exit-at-once would `_exit(kInterruptedStatus)` instead of letting the step wind down. I can't tell whether the flag came from a signal by reading the flag alone, so I'll have the handler record the signal in its own lock-free atomic. It stays a plain store, which keeps the handler within what is allowed there. `ExitAtOnceOnInterrupt` will then need both that record and the flag still set.

The record is never cleared, so once a signal has come, a flag set later will still trigger the exit. In the test that raises SIGTERM, I'll reset the flag afterwards so later tests in the same process aren't killed. The header comment needs to say that both conditions are required. A test should pin two cases. Setting the flag by hand and then turning exit-at-once on must not exit. A raised signal with the flag still set must exit with 130.